Several Qt view sources have lines far wider than the rest of the codebase, such as one-line constructors with long initializer lists and long function calls. They are hard to read in side-by-side review. Reflow them to the project's line width without changing any behaviour.

In the gauge view, the constructor puts its QWidget, ControlView and gauge_ initializers on one long line. applyOwn likewise computes filled with a single long call to filledWidth that passes the gauge's bounds width, minimum, maximum and progress. The sibling panel, image and label views have the same kind of overlong constructors, conditions and calls. So I treat this as a formatting sweep across these view files rather than a fix to the gauge alone, and the widths should come out consistent between them.

I wrap mechanically. The initializer list goes on a continuation line starting with the colon. The filledWidth call breaks after the assignment. Nothing is renamed, reordered or rewritten, so the early-return check in applyOwn and the order of member initialization stay as they are. The intent is that a build plus the existing tests is enough to confirm that behaviour is untouched. No new test is needed beyond that, since a test cannot observe formatting.